Comparing two configurations, whether from files, image folders or a device, reports frame and variable changes where nothing meaningful differs. A frame whose unused data-byte slots (past its length) hold leftover values shows as changed. A rule that only moved to a different row is listed as a change. Reading images also goes through an intermediate text report and back, so what we compare depends on how that report happens to render values. The comparison should list only real differences in the frame, variable or parameter settings, so users can trust it before writing to a device.

Today `contentOfImages` calls `inspectImages`, takes the JSON `report` from the result and rebuilds a `ConfigurationContent` from it in `contentOfReport`. Frames go through `frameOfJson`, which parses the identifier back out of a hex string, reads the format, flags and byte list from JSON, and maps null bytes to -1. Variables are rebuilt inline, with a "code N" fallback when the type is null. Parameters use `orNone` for gateway, DNS and NTP server. `readContent` does the same with `inspectImageFolder`. So the comparison sees whatever the report chose to print, not the decoded tables. The report is a display format, and parsing it back is a second decoder that can drift from the first.

The file already has `frameOfSlot` and `variableOfRecord`, which build rules straight from `FrameSlot` and `VariableRecord`. I want to use them and read from `decodeImages`, which gives me `bank1` as `DecodedParameters` and `bank2` as `DecodedTable`. Then `contentOfDecoded` replaces `contentOfReport`. Direction comes from `FlagSend` on the slot, and each variable goes through `variableOfRecord` on its record. `frameOfJson` and `orNone` become dead and go away. `contentOfDeviceImages` should also take `tableImageEnd` from `decodeImages`, so both steps use one decoder.

The "none" rendering has to be rebuilt from raw addresses. I'll format the four octets dotted. For the gateway I treat 255.255.255.255 as none, and for DNS 0.0.0.0. IP address and subnet mask are never collapsed. The NTP server is shown as "none" when it is empty. I should check that these sentinels match what the report used to call none, or file-side parameters will suddenly disagree. Ports come from a fixed three-element array, formatted as three comma-separated numbers.

The byte noise has a real cause in the slot data. `frameOfSlot` maps only `Unmapped` to -1, so a byte slot at or past `Dim` that holds any other value becomes a mapped position. A file rule would never have it. I'll mask every index n >= `s.Dim` to -1, whatever the slot holds. For row-only moves, `compareTable` pairs rules and then records a change with old and new rows. I'll use the `sameAs` helpers on `FrameRule` and `VariableRule`, which compare everything but `row`, and skip the pair when they match. Probably the rest of `compareTable` would otherwise report a pure reorder. Skipping early is simpler than teaching each field check to ignore rows.

`readContent` now passes the `ImageInspection` from `inspectImageFolder` straight to `contentOfDecoded`. That function dereferences `bank1`, `bank2` and `ntpServer`. So I still need to confirm that `inspectImageFolder` fills the decoded parts whenever `ok()` is true, and that `ok()` implies both banks are present. Otherwise this dereference will crash where the JSON path only gave empty values.

Tests should pin several things. A slot with `Dim` below 8 and non-`Unmapped` values past it must yield -1 in those positions. Two contents that differ only in rule order must compare with no changes. A real field difference must still be reported with both rows. Gateway 255.255.255.255 and DNS 0.0.0.0 must render as "none", an empty NTP server as "none", and frames must land in send or receive by `FlagSend`. A round trip of a known image folder against its source file should produce an empty change list.